The shared base class for dialogs and secondary windows still carries Delphi-style names: TFormBase, FormShow and FormClose. These are out of step with the Qt naming used elsewhere. Rename it and its hooks to plain, descriptive names so every window reads consistently, and keep the behaviour exactly as it is.

Every dialog, including TransferStatusDialog, derives from TFormBase. TFormBase is a QDialog subclass that calls FormShow from a non-spontaneous showEvent and calls FormClose from done() or from closeEvent when the window is hidden. The names are relics: the T prefix and "Form" wording don't describe a Qt window. The header itself is moving, so this dialog's include has to follow to the new header name. Its base class changes to WindowBase, and its FormShow override, which centres over CenterForm, becomes WindowShown. The forwarding showEvent and hideEvent calls in the source must name WindowBase.

I'm renaming rather than adding aliases, so no stale name lingers. Every subclass has to change in the same step, because an override of a hook that no longer exists won't compile. The about, setup and capture windows are among them. The project probably has more, so I should search for any remaining TFormBase, FormShow or FormClose. No behaviour changes. A test should confirm the status dialog still centres when shown and that FVisible tracks show and hide, except the spontaneous hide when minimised.